The resampler quality tests check a tone above the output's Nyquist frequency in a separate test that duplicates the render-and-spectrum steps of the table-driven spurious-component check. That check cannot take such a case, because it measures spurs against the tone in the output, and a removed tone has no tone there. I want one table of quality cases, with "10 kHz from a 22,050 Hz source played at three times its rate" as one more row held to the same 70 dB limit. The printed per-case summary should then cover the fold-over case too, and the file's opening comment should describe what it now tests.

Today `WorstSpuriousDb` renders a sine through `RenderVoice` and takes the spectrum after `kSettle`. It works out the bin where the resampled tone should land, takes the largest magnitude within five bins of it as the tone, and takes the largest magnitude anywhere else as the worst spur. It returns the ratio in dB. The fold-over check is a separate test, `AToneAboveTheOutputNyquistFrequencyIsRemovedNotFolded`. It renders 10 kHz at 22,050 Hz with a frequency of 66150, so the tone would be heard at 30 kHz. It compares the strongest output bin with the strongest bin of the source's own spectrum. Both tests render, take spectra and apply the same -70 dB limit, so they overlap.

The reason they are separate is the reference. When the tone lies above the output's Nyquist frequency, the resampler is supposed to remove it, so nothing is left near its bin in the output. The computed `toneBin` then probably falls beyond the end of the spectrum, no bin is counted as tone, and `tone` stays 0. The ratio would divide by zero. The fix is to measure every case against the tone as the source holds it: the peak of `Spectrum(source, 0)`, found with `std::max_element`, which needs `<algorithm>`. Spurs are still everything more than five bins from `toneBin`. If `toneBin` lies past the spectrum, every output bin counts as spurious, which is exactly right for this case: a folded image near 14.1 kHz, or any leftover, is caught. I prefer this to special-casing "no tone expected" with a flag in `QualityCase`. A flag would keep two reference rules alive, while the source peak is a single rule that applies to every row.

For the rows that already pass, the source reference should agree closely with the output tone, provided the resampler's passband is flat at those tones. That also assumes `Spectrum` of the source and of the rendered output use comparable windows and lengths, which I should confirm in the helper. If there is some droop, for example near 10 kHz at pitch 2/3, the source peak is slightly larger than the output tone, so the margin gets slightly looser. It is worth watching the printed numbers before and after to see that they barely move.

The new row is "22,050 Hz source, 10 kHz at 3 times: heard at 30 kHz, removed, not folded", with values 22050, 66150 and 10000. The old comment described this case as 1.5 times the output rate; three times refers to the source rate, and both describe the same setting. With that row in the table, the separate test goes away. The opening comment changes to say the above-Nyquist tone is among the table's cases. The comment above `WorstSpuriousDb` should say the tone's lobe is excluded only if it lies below Nyquist, and that the reference is the source's tone. The slow-tone timing test stays as it is.

What the test should pin down is that every row, the fold-over one included, has its strongest non-tone component at or below -70 dB relative to the source tone. It should still print per case, so that a regression in the anti-alias filter shows up as one named row failing, not as a separate test.